The map engine cannot yet save or load plan files through its command frame: the file-related command codes are declared but have no handlers, so the frame refuses them. Undo snapshots are also left without a real writer. Plan file commands should work and snapshots should capture plan state.

Right now InstallCommandHandlers clears the CommandHandlers table and fills in the page, polygon and other edit routines only. Any code left empty is declared but refused by the frame, and that includes the plan-file commands. DefaultSnapshotWriter returns a default-constructed TSnapshotWriter, so undo probably records nothing useful. The file logic lives in its own unit, GeoMapFile.h, and I would rather not pull its routines into TGeoMap as members. Instead I call an installer from that unit, InstallPlanFileCommands, passing the map, and I make WritePlanSnapshot the default writer.

I place the installer call right after the fill and before the direct assignments. That way, if it touches a code that also gets a member handler, the member handler wins. I should check that the installer only sets file command codes, so it does not silently shadow anything. Tests should confirm that the file commands are no longer refused, that the existing commands still dispatch to their Cmd routines, and that an undo snapshot round-trips the plan state.